The input checks of the six-column accelerator are written out inline in this entry point. The column probe bindings and other entry points repeat their own versions, so the same bad input can be rejected with different wording, or not rejected at all. A single error message also covers both a non-positive lambda end and a non-finite one, which hides which case the caller hit. An infinite rho passes validation and then never finishes building panels. I want one shared set of checks and messages across entry points, a separate clear error for a non-finite lambda end, and no hang on infinite rho.

Right now `six_columns` keeps its own copy of each rule. `check_members` calls `require` twice per member, once for "need z >= 0 >= zp" and once for "need R > 0". The lambda end is checked by computing M = max(k_p, |k_m|) and requiring `lam_mult * M` to be both positive and finite, both under `kLambdaEndMessage`. This file also defines `RegionFailure`, which carries the first exception out of the OpenMP region, and the `Range` struct comes from the column cache header next to `range_rule`. The binding validates the Gauss rule with its own inline `require`. None of this is shared with the probe module, which has to duplicate or skip it.

I'll move the pieces to places every entry point can include. `range_rule` and its result type go into their own header, renamed `LambdaRange`, and the cache header includes that header. `Aborted` and the region-failure helper go to the common ni_core header. The per-point rule becomes `point_problem(rho, z, zp)`, which returns a message or null, so callers can throw `std::invalid_argument` with the same text. I could keep `require` and hand it a bool from a shared predicate, but then each caller would need its own copy of the message. The Gauss-rule check becomes `require_gauss_rule` in a shared bindings header.

I'm splitting the lambda-end check in two. The positive-end condition stays in the shared `require_lambda_end`, because a P <= 0 would keep the tail's doubling panels from ever reaching their end. The finite check stays local to `six_columns` with its own message, "lam_mult * max(k_p, |k_m|) must be finite", because an infinite end would keep refining the middle into more and more panels. The two causes differ, so the caller should see which one it hit.

Infinite rho is the edge case. It passes the R > 0 rule, and then in `sub_seed` the cap 2π/rho is 0. That makes step 0, so `b + step < v` stays true and the loop pushes the same end forever. The fix is to also break when `b + step` is not greater than b, so the panel runs straight to the breakpoint. In the parallel loop I'm dropping the separate `failure.failed()` test. I still need to check that `stop_here` or the shared failure helper stops other threads from taking more units once one has thrown, and the rethrow after the region becomes `rethrow_if_any`. The binding switches to `DoubleArray`. I still need to look over the probe bindings that use `LambdaRange` and any other callers of `range_rule` or `Aborted`.

Tests should cover these cases. Bad z/zp, and a negative or too-small rho, should raise `invalid_argument` with the same text from `six_columns` and from any other entry point using `point_problem`. A `lam_mult` of 0 should give the lambda-end message, and an infinite `lam_mult` should give the new finiteness message. Calling `sub_seed` with infinite rho should return, ending at each breakpoint. An out-of-memory or other exception in one worker should still come out of the call, and setting the cancel flag should still raise `Aborted`.